Today each silent battery gets its own "battery silent" mail. On a first start over a large fleet, thousands of batteries can be past the silent threshold at once, and every one of them triggers a mail. That floods recipients. We want one alert per run that covers all silent batteries, kept to a bounded size. It should name some of them, count the rest, and point to where the full list can be found.

Right now the composer has only composeSilentAlert(record, days, lastSite, context), which tells one battery's story. The delivery side, NotificationDelivery::silentAlert, takes a single record too, so N silent batteries mean N mails. Throttling afterwards would drop information. Instead I'll give the composer a second overload that takes a list of silences, each holding the newest record, the days silent and the last site. It names the first SilentListed batteries (10) in a table and in the plain text. It adds "And N more." and links to publicUrl plus "/silent" when a public URL is set. The text-message body stays short: the count and up to three names.

A list of one should read exactly as it does today, so in that case the overload forwards to the single-battery form. The delivery should return early on an empty list, and it still has to compose once and send to every SilentTrigger notification. Whoever collects the silent batteries needs to build the list instead of calling per battery; that caller still needs a look. mailSubject must produce "Battery alert: <count> batteries are <class>". Setting alertSerial to "N batteries" probably makes that fall out. I'll extend the header comment to describe it.

A test with 25 silent batteries should pin down the following. The subject reads "25 batteries are silent". Both the text and HTML leads name Truck 9 with 29 days, leave out Truck 10, and say "And 15 more." with the silent-list link. The row text holds exactly SilentListed rows.